Some TYPEs in the EnOcean Alliance's catalogs are listed with no cases of their own. Their FUNC's messages are written out once, under a different TYPE, and the catalog sometimes points to that TYPE. Today the catalog model ignores that pointer, and a caller cannot learn which TYPE's messages apply. The result is that these profiles look like they carry no messages. Callers need a way to get the TYPE whose messages a case-less TYPE shares.

Right now `TType` holds its number, title, cases and `Case_SL`, and reading a TYPE keeps only its `case` children. When the catalog puts a `ref` naming another rorg/func/type beside the cases, that reference is lost. A TYPE listed without cases therefore ends up with an empty `List_Case`, and anything built on the catalog sees nothing to decode. I'll add an optional `TypeRef` to `TType` (three int32 values). It stays `std::optional` because most TYPEs have no ref, and a ref that fails to parse must not drop the TYPE. The header comment will say that explicitly. Each number is bare hex such as "D2", so the reader prepends "0x" and parses. Only the first `ref` that parses is used.

Next is a lookup on `TCatalog_EnOcean`, `typeCarryingMessages`. For a TYPE that has cases, or that cannot be found, it returns nullptr. Otherwise it tries three things in order: the referred TYPE, TYPE 0x00 of the same FUNC, then the first TYPE in that FUNC that has cases. I'll follow the ref only when it stays inside the same rorg and func. A TYPE from another FUNC sends different messages, so a cross-FUNC ref is ignored and the fallbacks run instead. The referred TYPE must itself have cases, or the lookup moves on. This means a ref to an empty TYPE, or a self-reference, never loops.

Tests should pin down several cases: a valid ref, a ref to another FUNC falling back to 0x00, no 0x00 falling back to the first TYPE with cases, a malformed ref leaving `Ref` empty while the TYPE is still read, and a TYPE with cases returning nullptr. Callers that show or decode messages probably still need a look so they use this lookup.